Story edits are reachable three ways: from the page, from the API, and through `veldrin edit`. Each of these keeps its own list of operations. The command line offers only move, swap, delete and insert, and it takes paths alone. The three ways should offer the same set of edits, with the same arguments, so they cannot drift apart as new edits are added.

Each operation today returns an Edit that holds two PathRules, `carry` and `reset`. `carry` says where groups in a renamed subtree go when they are carried along. `reset` is what a delete uses to send them to the start. On the command line, a hand-written dispatcher picks Move, Swap, Delete or Insert by name, and it assumes the argument vector has the right length. The API has its own request handling. I want one table of edits that the page, the API and `veldrin edit` all read, with each row carrying its operation and its named arguments. The command line will then check the argument count against the required and optional arguments and convert each one to GBK.

In that table, a consumer should not have to know whether an edit renames or deletes in order to pick the right rules. So I am folding `carry` and `reset` into a single `groups` field: carried along for a rename, sent to the start for a delete. Every caller that reads `carry` or `reset` has to change too, probably in EditHistory and the workspace. Tests should pin down two things. A rename must still carry its groups along. A delete must still send them to the start, now through the single field.